Drawing member loads on a large model projects every arrow head and self-weight label position from scratch, even where the point is exactly an end joint the picture has already projected. The load points should take their pixels more cheaply, with exactly the same pixel as before, so big load diagrams draw faster.

Today `ArrowOnto` finds the head by asking `offsets.At(t, axis, 0.0)` for the model point and passing it to `Pixel`, which probably runs the full camera projection. `DrawSelfWeight` does the same at mid-span. A zero delta makes the axis irrelevant, so the head is just the point on the member. At t of 0 or 1 that point is usually a joint the picture has already projected, so the work is repeated. The point is only the joint when `At` returns the joint's exact coordinates, because end I plus the span can miss end J by a rounding.

I'll give `MemberOffsets` a `PixelOnMember(picture, t)`. While building the offsets, it records the two joint indices and whether `At` reproduces each end exactly. At a clamped position of 0 or 1, it returns the picture's joint pixel only when that flag is set. Otherwise it projects with `WorldToScreen`, which now takes a faster double path where that rounds the same way. Both call sites switch to it. The test should pin down that for one view and awkward end coordinates, including t outside 0..1, the result always equals `WorldToScreen` of the `At` point.